The sequence fuzzer copies the library's start steps by hand and parses its settings text in place of MemorySettings.dat, so the two can drift apart. The fuzzer should drive the library's real start with a given settings text, so that what it exercises matches a real load.

The start handler runs the fault probe install, the fault plan, the attach defaults, then MemorySettings.dat, the environment settings, the host adjustment, the block layout, the pools and the call stacks, and it records the main thread. The fuzzer's attach repeats part of this with its own settings text. It skips the fault probe, the fault plan, the environment and the host adjustment. Any new step in the real start would not reach it. I want one start function that takes an optional settings text and length and falls back to the file when the text is null. The Linux and Windows loader entries and the preload entry then call it with no arguments, and the stop handler gets the matching name.

Counter setup now sits inside computeBlockLayout. I'll move it out into the start sequence as its own step, since it is not part of working out the layout. The fuzzer still shrinks the pool chunk sizes after start, before the first block. That step stays in the fuzzer because it is test-only. A test should check that the settings written as text read back, and that starting again for each input leaves the library in a consistent state.